The chart sources and their tests are not laid out consistently. Some long single lines overrun the column limit, while some trivial functions are spread over several lines. Bring the code into line with the project's formatting style so that layout noise stops showing up in later reviews. Behaviour must not change.

In the chart test, the `centre` lambda in BarHeightIsTheAccuracy packs a ChartBarRect call and the midpoint return into one long line. That line is within the column limit the other files are being wrapped to. The related sources mix two styles in a similar way. In the drawing code and TStatisticsWindow, one-statement functions such as Percent, PercentText, Exercise, Period and Message take four lines. Meanwhile calls like ChartPlotRect's return, the Label calls and the SetChart calls run too wide. Nothing is broken functionally; the problem is inconsistency, which probably comes from code being edited without the formatter being run.

I am applying one style everywhere instead of fixing the test alone. That means short bodies go on one line, long expressions wrap at argument boundaries, and a multi-statement lambda gets its statements on separate lines. In the test, the lambda's logic stays identical: same bar index, count 4, accuracy 1, and the same midpoint. So InkSpan and the assertions on bar height measure exactly what they did before. The existing test suite passing unchanged is the check; no new test is needed for a pure reformat.